A download's body is still slower to save than it is to receive. The receiving thread writes each gathered block to the file itself before it goes on, and writing to a file that is growing is not cheap. Only the hashing has been moved off to a worker. On a fast link the transfer stalls while each block is written. I want both writing and hashing to overlap receiving, so the transfer is held up only when both fall a few blocks behind. A write fault must still fail the download with the same message. Restarting or finishing must still wait until everything handed over is written and hashed.

Today TBodyFile gathers appended bytes into 1 MiB blocks, with four of them in a ring. When a block fills, Submit calls WriteFileAt on the receiving thread, bumps written_, pushes {index, length} onto a deque and wakes the single worker, which hashes queued blocks in order. Submit then waits until queue_.size() plus hashing_ is below kBlocks. So hashing overlaps receiving, but the write does not: every megabyte the receiver stops until the file write returns. That write touches fresh pages of a growing file, and it is the part that holds up the transfer.

I want the receiver to do nothing but memcpy. Each full block goes to two workers, a writer and a hasher, and each walks the handed blocks in order. A block slot can be gathered into again only once both have passed it. I'll drop the deque and hashing_ flag for three monotonic counters: handed_, written_ and hashed_. A worker waits while its own counter equals handed_, processes blocks_[*done % kBlocks], and then increments. The receiver fills blocks_[handed_ % kBlocks] and, after handing one over, waits until handed_ - min(written_, hashed_) < kBlocks. Counters instead of a queue make "both are done" a simple comparison, and one Work loop parameterised by its counter and a std::function serves both workers. A second writer-only queue alongside the existing one would need two sets of bookkeeping to free a slot. With writes taking longer to clear, I'll raise kBlocks to 8 so short stalls in either worker don't reach the receiver.

Since the write now happens off the receiving thread, the file offset has to travel with the block. TBlock carries data, length and at, with at taken as size_ minus filled_ at hand-over. That lets written_ become a block count, and Restart no longer resets written_. A write error can't be returned from the worker. The writer records it in writeFault_ under the lock and skips later writes once a fault is set, but still advances written_ so nobody waits forever. Hand and Drain both report it through Healthy with the same "cannot be written to its file" prefix. Drain now returns bool, so Restart and Final must propagate its failure. An empty platform message gets a fallback text so the fault is never silently empty.

Edge cases. The destructor sets stop_, notifies and joins both threads. A worker exits only when stop_ is set and it has caught up with handed_, so anything handed is finished first. Restart drains both workers before truncating the file and resetting hash_, which only the hasher touches while it runs. filled_ is cleared first, so a half-gathered block of the old reply is never handed. Final hands the partial block when filled_ > 0, then drains. Both threads are started lazily on the first hand-over, as the single worker was. std::function needs <functional> in place of <deque>.

The resume test probably needs a bigger body now. At 600000 bytes the file is smaller than one block, so nothing is ever handed before the cut. With more than two blocks, a cut leaves whole blocks already written and hashed by the workers and one half-gathered block. Restart then has to drain and truncate correctly, and a resume has to continue at the right offset. The expected byte counts in that test's cases have to scale with the data.

The test should pin down that the joined file verifies its signature in all of the resume, no-range and changed cases. Given-up downloads must still fail with the same messages, and a write failure must surface as a download failure rather than a hang.